A settings file that stops partway through a line can still be loaded today. A file saved with a truncated last line, such as one ending "500=3" or "50" with no line end, parses into a key or value that still converts. The terminal's image then takes a wrong or partial setting, and nothing tells the user. A settings load should refuse any file whose last line has no line end. It should show the usual file error and leave the image unchanged. The settings-file fuzz target should check for this, and its seed inputs should include cut files, so that a regression gets caught.

The reader is getting a check that refuses with a `Cut` error when the bytes are non-empty and do not end in '\n'. That leaves my job in the fuzz harness for the settings-file reader. Today the harness checks four things: a failed read leaves the image as it was, a good read never touches the identity block or register 18, a legacy form appears only for a variant with a table, and the occasional round trip holds. None of these would catch a cut file being accepted. That is because a truncated "500=3" converts as happily as the full value would.

I am adding two oracles. The first is simple: after any good read, the input's last byte must be '\n'. That holds across every fuzzed file at once. The second is a constructive check. I cut the same bytes at a position chosen from the input and confirm the reader reports `Cut` and leaves a copy of the start image unchanged. To keep this deterministic, I hash the input with a running `at * 31 + data[i]` and map the result into 1..size-1. That way the prefix is never empty and never the whole file. I skip the check when the byte before the cut is '\n'. A cut on a line boundary is a legitimate shorter file, so it must not be expected to fail. I also skip it when the bytes have one byte or fewer, since there is no interior cut to make.

Cut files also have to be in the seed corpus, or the fuzzer would only find them by luck. From the 60-key current-form seed I derive three inputs. One is cut inside the value "1111". One is cut just after "\r\n5", which puts it inside the key 54. The last is the full file minus its final '\n', which leaves a dangling '\r'. That last seed pins down that CR alone does not count as a line end.

The header comment needs to state the new oracles alongside the old ones. The unit tests elsewhere cover the user-facing side: a cut mid-value and a cut mid-key each give "File Error" and leave the image unchanged. The fuzz oracles generalize that to arbitrary content and cut points.